If the host calls Destroy() on a video analytics detector from inside one of its own handler callbacks (for example while a two-phase event is being delivered), the detector is deleted while its frames are still on the stack. It should be possible to destroy a detector from within its own event. No further events may be delivered afterwards, and nothing may crash or deadlock.

Today Destroy() closes the handler gate, runs abandon() on the I/O thread through runOnIoThread, and then deletes this immediately. When the call comes from inside a handler callback, several frames are still running on the I/O thread: the notification stream's dispatch, notifyHandler, and gate_->pass. They all still use the object, so deleting it at once frees memory under them. There is a second problem. notifyHandler reaches the gate through the member gate_, so the gate could be released while pass() still holds its recursive mutex. And close() takes the same recursive mutex on the thread that already holds it.

So Destroy() should check device_.onIoThread(). On the I/O thread it should call abandon() in place, so the detector leaves the stream at once, and post the delete to the io_context so it runs after the frames unwind. notifyHandler should keep a local copy of the HandlerGatePtr. I also want the gate to use a plain recursive_mutex with try_lock and short sleeps rather than recursive_timed_mutex. Contention is rare, and the loop should keep checking open_. The test handler needs a hook that runs after each recorded call, outside its lock, so the host can destroy the detector from there. The test should pin down three things: detectorCount() is 0 on the next turn, a second dispatch reaches no one, and the calls stop at "started" plus the single twoPhase entry once the deferred delete has run.